When the plugin loads the CL650 and the event line that carries the airframe's identity cannot be written, that identity is gone for the whole session. This happens, for example, when an update is required, because writes are skipped then. The plugin still treats the airframe as announced, so the ledger ends up with flights that name no airframe. If that line is dropped, it should be written once recording is possible again, so every session's events still say which airframe flew. This applies whether the identity is known at load time or only resolves later.

Right now `activate()` builds the `plane_loaded` line with either the identity JSON or `"pending"`. When the identity is known it sets `airframe_announced = true` before writing, whatever the write does. `write()` returns void and quietly does nothing when `events.file` is null or `update_required()` holds. In `tick`, the later announcement for an identity that resolves after load has the same problem: it sets `airframe_announced` and writes `"airframe"` without checking the result. So one skipped write is enough for the identity to vanish, and nothing ever tries again.

I don't want to reuse `airframe_announced` to mean "line written". That flag also gates the one-time `dirt.set_airframe_uuid` call, and it marks that the identity has been handled. Clearing it would mix two separate concerns. Instead, `write()` will return a bool that is true only when the line reached the event file. A separate `airframe_line_owed` flag records that the identity was known but its line didn't land. `activate()` resets the flag along with `airframe_announced`. It then writes `plane_loaded` once, in a single code path for both the known and pending cases, and marks the line owed only if the identity is known and that write failed. In `tick`, the late announcement sets the owed flag from its own write result. A separate branch retries an owed line as a standalone `"airframe"` event, and only when `events.file` is set and no update is required. That way the plugin doesn't call `write` every step while writes would simply be skipped. I won't re-emit `plane_loaded`, because the load event already happened once, at its own time. The owed line only has to supply the identity.

There is an edge case to think through. If the event file failed for good, `write` keeps returning false and the flag stays set. Whether the guard then stops the retries depends on what the events writer does with its file after a failure, so that still needs a look. It is probably fine either way, since `write` itself checks again. A `pending` load that later resolves goes through the existing announcement path, which now also records whether its line was owed.

While I'm here, `disable()` and `deactivate()` contain identical blocks that drain touches with a literal 1800, unbind, reset two timers and clear `touches_bind_logged`. I'll move that into one `finish_touches()` member. `kStepInterval` is defined separately in two source files, and the touch line byte limit is a constant in one and a literal in the other, so they move to the header as inline constants and both files use the same values. Separately, `tick` gets a guard that treats a NaN, negative or infinite step time as zero, because one bad value would otherwise leave every accumulating timer stuck at a non-finite value.

Tests should cover two sequences. In the first, the plugin activates with the identity known while an update is required, then the requirement clears. The file should then gain exactly one `"airframe"` line and no second one on later ticks. In the second, the identity resolves only after load, while writes are blocked, and should be written once recording resumes. A further test should feed bad step times into `tick` and check that the timers stay finite and that track sampling continues on schedule.